The wallet event and state header does not follow the project's formatting style, and neither do the wallet bloc and its tests. Empty structs and braced initializers lack inner spaces, and long aliases wrap differently. The code should be restyled to match the house format so diffs stay clean and reviewable. Behaviour must not change.

The header declares the wallet events and states as plain structs, plus the two variant aliases WalletEvent and WalletState. Empty structs such as LoadWalletEvent, WalletInitial, WalletLoading, WalletProcessing and WalletError are written with tight braces. The WalletEvent alias breaks its last template argument onto a second line under the first one. The formatter the project now uses probably wants a space inside empty braces. It also wants a long alias broken before the equals sign, so the whole variant fits on one continuation line. I'll restyle only to that rule. I won't touch names, member order or the explanatory comments, because the variant order feeds std::visit and the state checks in the bloc.

The same style applies in the bloc source and its test. I expect these changes there: braced initializers gain inner spaces, continuation arguments are no longer aligned to the open parenthesis, and the Overloaded template is collapsed onto one line. Because nothing semantic changes, the existing wallet bloc tests should pass unchanged. Their expected state sequences, such as loading then loaded or loading then error, are what pin that down. Running the formatter check afterward should report no further differences in these files.